The online window tests currently reach into the help viewer to check that the contribution and support windows' Help buttons open their pages. This ties these tests to the help UI. The online tests should stand on their own without depending on the help viewer.

Right now this test file includes the help viewer header only for one case, OnlineWindows.HelpButtonsOpenTheirPages. That case builds a TContributionForm and a TSupportForm against an unreachable "127.0.0.1:1" context. It clicks each window's "HelpButton" and compares HelpViewerWindow()->CurrentPage() with "Ampvane_92.htm" and "Ampvane_57.htm", then calls CloseHelpWindows(). Because of it, the online test suite needs the help viewer linked in and creates a global help window as a side effect. That state can leak between tests if anything fails before the cleanup call runs. The rest of the file, such as ContributionWindow.BoxesFollowTheNamedComponents, only uses the online forms.

I'm dropping the test and its include outright. Stubbing the help viewer here would keep the dependency in a different form. The remaining tests stay as they are. The test target's link dependencies probably need a look so the help module is no longer pulled in. If Help-button coverage is still wanted, it probably belongs with the help viewer's own tests. There it should pin down that each button opens its own page and leaves the originating window unchanged.